In English, the first column header of the file lists on the PDF, audio and image pages reads "File name (N)". That text can be too long for its column, so it gets cut. The English title should become the shorter "Name (N)", or "Name" when the list is empty. The Chinese title stays "文件名称（N）". The page tests should expect the new wording.

The English header text is built elsewhere, probably in a string resource or in the list adapter's UpdateHeaderText. It comes out as three spaces, then "File name", then " (N)" when there are items. The layout fit check probably now also looks at SHeaderCtrl items. It measures each item's text against its text rect, trims that rect to the header's client area and to what the parents leave in view, and reports a line for every title that does not fit. That check should catch the English title being cut in the narrow first column. A wider column would shift the other columns. A shorter word is the smaller fix, and the header tooltip now covers anything still cut.

The PDF page test should expect "   Name (2)" in English and keep "   文件名称（2）" in Chinese. It should keep the same three-space lead so alignment stays the same. The other pages and list-view tests need the same update for the count and empty forms. I still need to find where the string lives and check that nothing else depends on the old text.